With --portal, clipnest-rec always records the first monitor the desktop shares. On a machine with several monitors, a script or a user has no way to say which one they mean. If the desktop's dialog hands over something else, the tool records that other monitor without saying so. We need a way to name the monitor to record, as the desktop names its outputs (for example DP-1). The tool should record that monitor when it is shared. It should fail with a clear message and write no file when the name is unknown or the monitor was not shared.

Today the portal path takes the first stream the screen-cast portal returns. PortalScreen::opener uses cast.streams.first().node and ignores which monitor that stream belongs to. No portal lets a program pick a monitor itself, so the desktop's dialog still decides what is shared. What I can add is a choice among what was shared: map each of Qt's screens to a stream and pick the stream of the screen with the requested name. To build that mapping I pair Qt's screens with the portal streams through CastLayout, giving each screen's geometry and its pixel size scaled by devicePixelRatio. That means the recorder needs Qt's screen list, so it needs a QGuiApplication.

There are two failure cases, and they should fail at different times. A name no screen has can be caught before the desktop is ever asked. In that case the tool should list the names it does know and exit 1, and the chooser should not be invoked. A real name that the dialog did not share can only be detected after the portal opens. The message for it should say the desktop did not share that monitor and how to get asked again when --token is in use. Neither case may leave an output file. The new option only makes sense together with --portal, so the parser should reject it otherwise. The usage text and the header comment need the new option too. When no name is given, node_ stays 0 and opener keeps its first-shared behaviour.

For the test, I bring up a second headless sway output at 1280x720 and wait for Qt to report two screens, with a scope guard that disables the output again afterwards. Then I check three things. An unknown name exits 1, its message names both that name and HEADLESS-1, the chooser call count does not change, and no file appears. A real but unshared HEADLESS-2 fails with "did not share", and again no file appears. Naming the shared HEADLESS-1 records a video whose size equals the requested area.